When a scripted session reaches its 'close' step, the window closes at once, so anyone watching, or anything taking a screenshot or recording the screen, never sees the session's final state. I want a way, set from the environment with VIREO_CLOSE_DELAY given in milliseconds, to keep the window open for that long after 'close' before it actually shuts. Without the setting, or with a value that is not plain digits, nothing should change. The transcript and the recording must be identical whether or not the delay is used, so scenarios and their expectations stay comparable.

Right now ScriptPlayer::Close finds the root top-level window, writes the "close" transcript line when transcripts are on, posts WM_CLOSE to the root straight away, and marks close_posted in the shared results. The window disappears on the next pump of its message loop, so nobody can see how the session ended. The only thing in the class that can do something later is DeadlineWaker. Its thread waits on a condition variable until a deadline and then posts kScriptReplyMessage, unless it has been cancelled.

I don't want a timer of a new kind, and sleeping on the window thread is out because it would freeze painting, which is the whole point of the delay. So I'll generalize DeadlineWaker::Start to take the message it posts, defaulting to kScriptReplyMessage so existing callers keep working. I'll add a second instance, closer_, next to waker_, because using waker_ would have a later reply wait replace the pending close. Close then starts closer_ with WM_CLOSE at now plus the delay when the delay is positive, and posts directly otherwise. The transcript line and close_posted are set the same way in both branches, so the visible results stay the same.

The delay is read once, in the constructor, into a const member. Parsing is strict: a missing or empty value, or any non-digit character, gives zero. To avoid overflow I stop accumulating once the running value exceeds 3,600,000, and anything past that counts as invalid too. Strictly speaking a value up to 36,000,009 can still get through if it is already at its last digit. That's acceptable for a hard cap. The check happens before each multiply, so the long long can't overflow. I need <cstdlib> for getenv.

OnEngineShutdown already cancels waker_. It also has to cancel closer_, otherwise the thread could post WM_CLOSE to a window that is already being torn down, and the destructor's Cancel would be the only thing joining it. If the user closes the window by hand during the delay, shutdown cancels the pending close, which is what I want. The header comments on DeadlineWaker and on the class also need updating to describe the setting and the configurable message.

The test should run the same scenario twice, once without the variable and once with VIREO_CLOSE_DELAY set to 300. The delayed run should take at least 300 ms, still report close_posted with no failed expectations, and produce the same "[script] " transcript lines as the quick run. The test needs to unset the variable afterwards so it doesn't leak into other tests.